The word-corrector exercise keeps its own copy of the generic parser's work: scanning the markup for tags, creating embedded controls, and wrapping lines, including keeping a glued run together. The two copies have already drifted apart in names and small details, and any fix to tag scanning or wrapping has to be made twice. I want a single implementation of scanning and line flow, with the word corrector keeping only what really differs: its words and "error" items, placing words at once, and its own line spacing. Passages must lay out exactly as they do today.

Right now `TRLWordCorrector::ParseParameters` repeats `TRLParser::ParseParameters` almost line for line. It sets the bounds to the parent's client width, walks the text by position so long passages do not go quadratic, hands plain chunks to `AddWords`, and passes each tag name and attributes to its own `AddItem` along with the chunk before it. It also has a private `AddControl` that builds a control from `FindTagClass`, its own `WrapBefore`, a `FinishWordLine`, and a file-local `InFlowControls` filter. The parser does the same things under other names: `AddWordLabels`, `AddTag` with an inline glued test, a private `WrapBefore` and `InFlowChildren`.

I don't think the two classes differ in how they scan or wrap. They differ in four places. A chunk of text becomes `TRLWord`s here and labels in the parser. A tag can be an "error" item here. A word's left edge is set straight away, because its red right form has to move with it, while the parser records `LayoutX` and applies it after the pass. And each line keeps room above its words and a gap below. So I'll make those four points virtual in `TRLParser` and keep the loop, control creation and wrapping there. `ParseParameters` will call a virtual text hook and a virtual `AddItem` that takes the chunk before the tag. `FinishLine` becomes virtual, and a small virtual step sets a control's line position. A shared helper appends a control to the current line through that step. I'll also make `WrapBefore`, `InFlowChildren` and `AddControl` protected. `GluedAfter` moves into the parser's header so both classes compute the glued flag the same way. It gives the same result the parser's inline check gives today.

The other option is to leave the word corrector's copy alone and just share a few helpers. That keeps two parsing loops, and that duplication is the whole problem. I also won't send the word corrector through the parser's `Place`. `Place` adds a `StandsAlone` check that the word corrector's `Arrange` never had, and adding it would change layout. So its `Arrange` keeps its own loop: it handles break words with `FinishLine`, calls `FitToText` on each word, calls `WrapBefore` when a control doesn't fit, then appends. Only the duplicated bodies go away.

Before I delete the local `WrapBefore`, I need to check that the parser's version really matches it. For a non-glued control, it should finish the line only when the line isn't empty. For a glued one, it should find the glued run, leave it alone when it already starts the line, and otherwise move the run plus the item before it onto the next line. The parser's copy has to re-place the moved members through the new append helper, so that words get `SetLeft` and plain controls get `LayoutX`. It also has to call the virtual `FinishLine`, so the word corrector's spacing applies when a wrap happens. I should also confirm that `InFlowChildren` filters children by `InFlow` the way `InFlowControls` did.

On the parser side, `body` loses its `const` because `SplitAt` takes the name off it, and an empty body is skipped as before. `style`/`fontsize` handling and the final `Arrange` call stay as they are. The word corrector's `AddItem` turns into an override, and anything that still calls `FinishWordLine` has to be renamed to `FinishLine`.

Tests should pin down a few things. A word-corrector passage with words, error items, style tags and an embedded control should produce the same children and positions as before. A glued control that overflows should take its glued run to the next line. A run that already starts a line should stay put. An over-wide control should land on an empty line and not leave an empty line behind. A break word should set its line number. The height should grow by `BottomRoom` below the last line. A plain parser exercise should keep its deferred `LayoutX` placement and its glued flags.